The VAT tests, like the rest of the code base, put trailing comments after a hand-padded run of spaces, and the width differs from line to line. The project's automatic formatter rewrites these lines, so every formatting pass produces noise. I'd like trailing comments to follow the single formatter-agreed style everywhere, with no change to behaviour.

In the VAT test file, three trailing comments are pushed right by a variable number of spaces. Two follow the EXPECT_DOUBLE_EQ checks on VATRateOf and GetVATRate, and one follows gDB.reset(). The startup, splash, compaction and company-opening files have the same habit. The formatter's rule puts exactly one space before a `//` comment, so this padding is what keeps getting churned. Elsewhere the rule also joins the broken return line in isAbsoluteFolder and expands the one-line Case struct in the splash test. I could re-align the comments by hand into tidy columns. That would break again on the next edit, so I'd rather let the formatter's output stand.

Only whitespace changes. Every expectation stays as it is, including the cached rate of 20, the raw table rate of 17.456 and the reloaded 17.46, and so does every comment's text. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone.